An analysis run is abandoned whenever the study's file is merely touched while the analysis reads it. Today it reports that another program changed the file and asks for a rerun, even though only the file's time changed and its contents are what was read. A touch-only change should let the run go on. A real write through SQLite during the read should still stop it with the existing message.

At present the run's test table expects the "touch while read" case to fail with the message saying another program changed the study's file while the analysis read it. That follows from the reader refusing any difference in the file's stamp, and a touch changes the time as well. The read side now gets an overload of ReadFile that takes a StudyContinuity snapshot. It accepts the file when only the time moved: it must be the same file, of the same length, with the same SQLite header (every commit through SQLite changes it) and the same study marks. The stamp-only overload keeps refusing any change, a touch included. I still need to check that the analysis run path calls the snapshot overload.

For the test, I am changing the "touched while it is read" row to expect an empty message, meaning the run proceeds. I am adding a new row, "update while read", in which a real SQLite UPDATE of the Author setting happens at the data.in step through StudyFixture::run. That row must still give the old refusal text, which shows that a change through SQLite, one that leaves the study's identity intact, is still caught even though the file still holds the study.